The recommendation tests and the English-messages tests each build their own copy of the worked model's planform (Schenk 140.1, Altenkirch 136.0, Russow 132.6, mean chord 219.22) and of the 3048 mm flying wing (own neutral point 309.03, mean chord 305.6). The copies have already drifted: one can carry a lattice figure at η and the other cannot. If the figures change, one copy is easily missed and the two suites quietly test different models. I want a single shared definition of these fixtures that both suites use, with no test expectations changing.

In this test file, the recommendation tests build their planforms with two local helpers in the anonymous namespace. Modell(abstand, gitter, winkel) sets the distance and sets mitLeitwerk to abstand > 0. It fills in the worked model's figures: mittlTiefeF 219.22f, npF 72.25f, npSchenk 140.1f, npAltenkirch 136.0f, npRussow 132.6f. It also sets the lattice value and the angle flag. Nurfluegel(gitter) sets mittlTiefeF 305.6f, npF 309.03f and the lattice value. The English-messages test defines lambdas with the same figures. Its modell also takes a fourth parameter, npWirbelgitterBeiEta. Because the same model is written out twice, a correction to one copy will probably not reach the other.

I am moving both builders into a shared support header, support/grundriss_modelle.h, in the testing namespace, as ArbeitsmodellGrundriss and NurfluegelGrundriss. Here I drop the local definitions, pull the two names in with using-declarations, and replace every call. I could have kept the short names Modell and Nurfluegel. I don't, because the support library already has a testing::Nurfluegel() that returns DatenblattDaten for the data sheet. A second function of that name returning a Grundriss would be confusing at best. The longer names say what they build. The English test can then forward to ArbeitsmodellGrundriss with a small variadic lambda, refer to NurfluegelGrundriss directly, and keep its local spelling.

The shared builder must reproduce the removed figures exactly, including the float literals. Expectations such as 122.6, 118.5, 115.1 and 114.3 mm in the warning text, and 309.03 as the flying wing's recommended point, all come from these values. Even a rounding difference would move a CG across the "behind the lattice" boundary. One test depends on that boundary directly: the 8 % Russow CG shows as 115.1 and must not count as behind a lattice NP of 115.1. The defaults also have to match. The angle flag defaults to false, and mitLeitwerk comes from the sign of abstand, so the canard cases at -700 stay tailless. The optional η figure, needed by the English test, should default to empty so that the recommendation cases here see no η value unless mitEta supplies one. I should check that mitEta does not rely on the builder leaving npWirbelgitterBeiEta unset in some other way.

Other test files get the same treatment in the same pass. VollerNurfluegel moves out of the language-sheet test into support so the data-sheet test can start from it, and only overrides what differs: the outer cm0/a0 and the Panknin note. The recording paint device that is duplicated in the button-room test and the English test moves into support/text_aufnahme.h. Each shared header needs to be added to the test build, and the includes that are now unused (QPaintDevice, QPaintEngine, QTextItem) can go. Where the longer name pushes a table entry past the line width, the formatter will wrap the two canard entries into one field per line. That changes layout only.

No behaviour of the production code changes, so nothing new needs to be asserted. The existing tables are the check. The most-forward-credible-point table, the band-front table and the "behind the lattice" test should all pass unchanged, with the same sources, values and margins (16/8 for tailed models, 8/4 for the flying wing). The English sentence tests should also pass, now built from the same model.

If any of these fail after the switch, the shared builder has diverged from one of the old copies. That is exactly the drift this consolidation is meant to surface, so I would fix the builder rather than the expectations.